The quiz help page ("QCM") is still on the list of screens to build, so opening it from the program does nothing useful. It should work like a question screen but with its own texts. Answers 1 to 4 show a reproach box or the success box. The help button gives its hint after a wrong answer, and forward unlocks on the right one. The units table and calculator buttons work. The "Question 2 à 4 et Menu" button just closes the page, and a reopened page starts afresh. It matters because this page teaches pupils how the quiz behaves before they meet the real questions.

Today the registry test lists "QCM" among the screens still to build. The pages module registers only the angles page. So the quiz help page has no behaviour, and the pages test covers only buttons that open, close or show a fixed result. I want the page built and registered next to the angles page. It should use the eye icon the help pages carry, which needs a painter in the page pictures. It should also come off the still-to-build set, so the registry test requires it to build.

The page acts as a question screen, so I want its answers to follow the question screens' rules. Still, it is not part of the question chain, and the description export shows why that matters. questionClicksJson returns early unless shell::chainPosition knows the screen, which would drop the hint and forward data for this page. Rather than adding a special case for the page's name, I mean to make the check follow the behaviour. If no answer shows a box of style 16 or 48, there is nothing to record. Otherwise the export records it as for any question. That covers the question screens as before and picks up this page with no extra code.

The test should pin the whole sequence, because the enabling rules are the subtle part. I read six states in a fixed order: answers 1 to 4, help (Command5) and forward (Command8). A fresh page gives "111100". Wrong answer 2 shows a style 16 box with the reproach, "**" and the retry advice, and it disables that answer and enables help. Help shows a style 32 box with the page's right-angle hint and disables help again. A further wrong answer, 4, enables help once more. Then wrong answer 1 and right answer 3 follow. The right answer shows the style 48 box with "¤¤¤" and enables forward, while answer 3 stays enabled. Each box's title, style and lines are checked exactly, including the titles recorded for each answer.

There are edge cases to cover. Command6 and Command7 show no box and leave the states as they are. The units table ("Unites") is open afterwards, and the calculator is launched once. Command8 records only "dismiss QCM", whatever its caption promises. The page opened again must start from "111100", so no state survives a close. A right answer given first must give "001001": forward is unlocked, but help stays off, because no wrong answer earned a hint.

To keep the test readable I plan a small step table, each step holding a click, an expected title (empty meaning no box), a style, the lines and the states after it. A SCOPED_TRACE on the click name will show which step fails. The enabled-state string comes from the existing quiz fixture helper, wrapped in a mockStates method on the fixture. I still need to check that helper's exact output format against the other quiz tests.